When a character is generated, the dice for characteristics and tech level are rolled silently, and so are the ones in career and muster-out. Each throw should first say what it is for, so a player rolling by hand or watching a replay knows which throw is coming.

RollStat and Generate call RollDice with nothing said about the purpose. With OptTrue2D, RollStat makes a single RollDice call of `dice` six-siders. Otherwise it rolls `dice + 1` single dice (the loop runs while `i <= dice`), sorts them from high to low and sums the top `dice`. The tech level is one die plus 8. I am adding a ThrowFor call in front of each of these rolls. Across the other throws I am wiring up (assignment, survival, promotion, skill, re-enlistment, cash and benefits), ThrowFor takes an optional target number. The characteristic and tech-level throws have no target, so they pass only the text.

In the drop-lowest path, each single die gets its own announcement, and that text says the lowest die is dropped. Otherwise the extra throw would puzzle a player. When `dice <= 0`, RollStat returns before rolling, so nothing is announced. This holds only on the non-OptTrue2D path, because that branch returns before the `dice <= 0` check. ThrowFor must not use the dice, or seeded replays would drift. A test should check that the number and order of ThrowFor messages match the RollDice calls, and that replayed careers still match what was recorded.